The close-cancelling and action-enabling code in the main form is harder to read than it should be. Cancelling pending closes asks to reopen a tab with no tab at all before reopening the tabs that were really put off. The action update tests the same condition again for every action and lists two save actions that are set again right after. An include also sits out of order. The cleanup should leave behaviour unchanged.

In TMainForm::CancelCloses I reset FCloseLoopLevel, log the cancel line when needed, and then call ReopenTab(nullptr) before looping over FShutTabs until it is empty. The null call does not name any tab, so it is probably a leftover and does nothing useful. Before I drop it I still need to read ReopenTab and confirm that a null argument triggers no side effect. Anything that must happen on cancel should come from reopening the real tabs in FShutTabs. In UpdateActions the loop over the action list checks `shut` once per action, and its list includes apFileSave and apFileSaveAs. Both are then set to !shut on the following lines, so putting them in that list changes nothing. The `ending` loop has the same per-item test.

I will move each `if` outside its loop. I will also take the two save actions out of the shut list, since the setEnabled(!shut) lines already cover them, and keep every other action in its list. The outcome matches the current one: when a tab's close is put off, those actions are disabled, and when the program waits to close, auEdit, nExcel and apFileLoad are disabled. Order still matters, because the disabling loops must run after the earlier enabling, and I keep them there. The QThread include moves to its sorted place. A test should check that the actions end in the same enabled state for each combination of shut and ending. It should also check that after CancelCloses, FShutTabs is empty and every put-off tab is back.